The card-usage text reads "전체 용량 :" and "사용 가능한 용량 :" and is fixed in Korean, so it cannot be localized. These labels sit alongside the other settings-sheet and overlay strings. They should go through Qt's translation system so a translation file can supply other languages, with Korean as the source and fallback.

CardUsage::MakeTexts builds its two labels, totalLabel and freeLabel, as QStringLiteral values. It then formats each one into the total and free strings with QString::asprintf, routing the label through qUtf8Printable. A literal is invisible to lupdate and is never looked up at runtime, so no translation can replace it. This class is not a QObject, so tr() is not available. The straightforward way is QCoreApplication::translate with a fixed context, "CardUsage", which also needs the QCoreApplication include. The other pages and helpers are moving the same way, each with its own context name. These two strings are built at call time, so they can be translated directly. QT_TRANSLATE_NOOP is only needed for strings held in tables.

The asprintf path stays as it is. qUtf8Printable turns the translated label into UTF-8 for the %s, so non-ASCII translations still come through. With no translator installed, translate returns the source text. A test should pin down that MakeTexts still yields the same Korean strings when no translation is loaded, along with the %04lld MB formatting. The .ts files probably need regenerating so the new "CardUsage" entries show up.